"Yazdır" on a report screen does nothing today: the button is connected, but nothing prints and no preview appears. It should open a print preview of exactly what the grid shows. That means the visible columns in their order, only the rows the filter row lets through, the footers, the filters and period used, and the company name. Users need a printout that matches the screen.

Right now the header declares its own ReportTable struct, which holds the name, title, filter lines, columns (field, caption, width, alignment, number picture, summed) and rows with footers. shownTable() fills it from the grid, skipping columns with no field. The yazdir() slot is empty, though, and only carries a note about waiting for the print seam. Nothing consumes that table. The printing code now lives in a printing namespace. Rather than keep a screen-local struct and convert it into whatever the printer expects, I'll drop ReportTable and have shownTable() return printing::TablePrint, with its column type printing::TableColumn, straight from printing/Printing.h. That way the screen and the printer share one description of the table. shownTable() also fills in companyTitle from the app context, and yazdir() calls printing::previewTable with the install paths.

Callers that named screens::ReportTable, such as the filter-row test, have to switch to the new type. The test should click "Yazdır", catch the ReportPreview modal, and check the prepared text. It should contain the title, the captions of the visible columns, the filtered plate, the period and the litre footer. It should not contain the hidden "Tutar" column or the filtered-out plate. printedPages over the same table should give one page marked "Sayfa 1 / 1".